The Python extension crashes the whole interpreter when anything inside it throws a C++ exception. A `std::bad_alloc`, or any other exception that escapes one of the Database methods, the constructor, `repr`, the `default_branch` property, `version()`, or module initialisation, unwinds through Python's C frames and aborts the process. Instead, every such failure should surface as an ordinary Python exception the caller can catch: `MemoryError` for an out-of-memory condition, `RuntimeError` carrying the message for anything else. The call should fail cleanly and leave the interpreter running.

Today the method table, the getset table and the type slots in this file hand Python raw pointers to `discard`, `branches`, `log`, `at`, `default_branch`, `database_new`, `database_repr` and the rest. Engine errors are probably already turned into Python exceptions where they come back as values. But nothing stops a thrown C++ exception, such as an allocation failure while building a string or vector, from propagating out of these functions. Unwinding across the interpreter's frames aborts the process. The module file has the same exposure through `version` and `exec_module`.

I could put try/catch into every entry point. That means a lot of duplicated boilerplate, and the next function added will probably forget it. A single compile-time wrapper templated on the function pointer is better. It can be noexcept, catch everything, set the Python error through one shared translator, and return nullptr for pointer results or -1 for int results. That covers `exec_module`'s int return and the pointer-returning methods alike. Because the wrapper keeps the exact signature, it drops into the `METHOD` macro, the getset getter and the `Py_tp_new`/`Py_tp_repr` slots unchanged. The existing reinterpret casts still apply. I leave `database_dealloc` unwrapped because it returns void, so the error-return logic doesn't fit it. The translator must be called only inside a catch block so it can rethrow and classify `std::bad_alloc` apart from everything else.

The header needs `<type_traits>` for the return-type check. The module file needs the wrapper applied to its two entries as well. A test should force an exception inside a method and check three things: Python sees `MemoryError` or `RuntimeError` with the message, the process survives, and later calls on the same Database still work.